The code that talks to the measuring device is split across several places: the online stream lives under serial, the device link and program state under link, and the protocol line texts under online. Callers such as the watch service, the command-line session, the online window and the publishing interfaces have to reach into all of these. Nothing gathers the device conversation in one home, and the serial layer carries device-specific record decoding it should not own. The wanted result is one device area that owns the link, the program state, the online record stream and its protocol lines, with no change in behaviour.

Right now QuirnService includes serial/online_stream.h and uses serial::SendOnlineCommand with serial::OnlineCommand::Interim when REQ_STATUS is set. After the pass wait it calls serial::ReadOnlineRecord and only handles the result when it is Result::Record. handleRecord then checks the text with serial::ValidateOnlineRecord and decodes it with serial::DecodeOnlineRecord against the clock's wall time. None of this is port I/O in the generic sense. It is the device's own record format, and it sits beside the port primitives only because it happens to use them.

I'm moving online_stream into the device namespace and directory alongside device_link, program_state and protocol_lines, so every device-level piece has one home. In this file that only means the new include path and the device:: qualifier. The logic stays the same: the REQ_STATUS clear and exchange write, the Record check, the validation path with its German error message, and the 'S' interim test. The other route would be namespace aliases or forwarding headers left under serial, but those would keep two names alive for the same thing. A clean rename is better, and the compiler will find every missed caller.

Other code has to follow. The CLI session switches from link::DeviceLink to device::DeviceLink, and online::kProtocolHeading becomes device::kProtocolHeading. The online session pulls the line helpers in with using-declarations. The publish sink and live-record headers take device::OnlineRecord. Port-level names such as serial::Port and serial::kDirReceive stay in serial. I should grep for anything left in the serial or link namespaces. No new test logic is needed. The existing tests for decoding, validation and the service pass should pass after only their includes and qualifiers are updated.